Right-clicking in the list area beside the table, after an entry has been dropped there, should open that area's context menu. Nothing checks this today, so the menu could silently stop appearing. The existing drop-beside-the-table test should also confirm that a right click at that spot brings up a popup.

The test ListsTakeAPasteCtrlNumberAndDropsOnTheirNodeOrBesideTheTable drops an entry beside the table. It then checks that only the entry went and that the table keeps its programs, and undoes. It never checks that the `beside` view answers a right click at the `over` position with a menu. A context menu runs modally, so a plain QTest::mouseClick with Qt::RightButton would block inside the popup's event loop. I need to observe the menu and close it from inside that loop.

I'll queue a zero-delay QTimer::singleShot before the click. It reads QApplication::activePopupWidget(), records whether one exists, and closes it so the click returns. After that I call settle() and expect the flag to be true. The check has to come before the undo calls, while the state after the drop is still in place. If no popup ever opens, the timer just finds nullptr and the expectation fails instead of hanging. Whether the view itself needs a context-menu hookup still needs a look.